The too-many-packs warning for CD-TEXT draws its facts from two places: the pack total from the finding's count and the disc performer's share from a separate field on every Finding. That field is used by one kind only. All of it should live in that kind's count, and the warning text should not change.

Right now a kTooManyPacks finding stores its total in count.packs, a uint64_t in the FindingCount union. The performer's tracks and packs go in a PerformerPacks member that every Finding carries, even though only this kind reads it. The text writer reads f.performer.tracks and f.performer.packs from there. I want to replace the uint64_t in the union with a small struct holding the total as a uint32_t and the performer's tracks and packs as uint16_t. That keeps the union at eight bytes and lets the extra Finding member go. A CD has far fewer tracks than a uint16_t holds, so the narrow fields are enough.

In AppendText I read count.packs.all, performer_tracks and performer_packs. The "of them" clause still appears only when the performer takes packs. CheckDisc has to clamp each value with std::min before it narrows. The lister that pulls a count out of each finding needs count.packs.all. The comment on kTooManyPacks needs updating. The existing test should keep the same text with 295, 99 and 250 given as a brace-initialized count.